Some source files are wrapped at a narrower width than the project's wider line limit, so declarations and expressions break across lines that would fit on one. Reformat the test helper header to match the project's formatting, so an automatic format pass leaves it unchanged.

In this header, the `Compile` helper's parameter list is split so the `name` default sits on the second line, even though `name` fits on the first line at the wider limit. `TempDir`'s constructor also breaks the temp path expression inside the parenthesised string concatenation. Both look like they were wrapped for a shorter column limit than the one the formatter now applies. Other files are being reflowed the same way: a memory module, a builder source and test files, where short bodies collapse onto one line and long lines get split. So the cause is probably a column-limit setting that changed without the tree being reformatted.

The fix is only to rerun the formatter on the whole file rather than hand-edit a few lines. That way the layout comes from the tool and stays stable. Nothing about behaviour changes: default arguments, the `getpid`-plus-`this` temp name, and `create_directories` stay as they are. The check is that the formatter reports no further changes and that the tests still build and pass.